Loading symbol tables with several worker threads stalls: once every worker has a table, reading waits until the whole batch is finished. Reading should keep going and only wait for the oldest table still in progress. A table's work on a worker can fail, and the error reported must be that of the first failing table in field order, as with one thread.

Right now `LoadTables` counts submitted `MakeOutputs` jobs, and when `running` reaches `pool.threads()` it calls `pool.Wait()`, which waits for everything. So one slow table holds up reading the next. The work also returns nothing, so a failure there cannot be reported. As far as I can tell, `TaskPool` only offers `Submit` and an all-or-nothing `Wait`. To wait for the oldest table alone, I need to wait on a single task by its number. I'll add a small `NumberedTasks` wrapper over a `TaskPool`. It keeps a per-number done flag (a `vector<char>`) and a mutex and condition variable. `Submit(number, task)` runs the task, then sets the flag and notifies under the lock. `WaitFor(number)` blocks until that flag is set. Futures or `packaged_task` per table would also work. A shared flag vector is simpler, and the loader already knows how many fields there are.

The wrapped tasks capture `this`, so the destructor must call `pool_.Wait()`. Otherwise an early error return from `LoadTables` could free the flags while workers still write to them. The wrapper has to be declared after the pool so it is destroyed first, and copying has to be deleted. On the decoder side, per-field `Status` results (`settled_`) are needed. Any earlier in-flight failure also has to be checked before reporting a read error. Tests should cover that `WaitFor` returns only after its own task, even when tasks finish out of order. They should also check that an early return with tasks in flight does not crash, and that the first failure in field order wins.